Today the session registry only knows a global maximum of sessions. Once it is reached, every new visitor is turned away until sessions time out. A single client sending cookie-less requests can fill the whole registry this way and lock out everyone who arrives after it. I want two things. First, a configurable cap on how many sessions one client may hold, with that client told it has too many sessions. Second, when the server is full, sessions whose visitor never returned should give way to newcomers. Visitors on the server machine itself must not be counted per client. The request dispatcher also needs a way to look up a session without counting the lookup as a return visit.

Right now `SessionRegistry::create(now)` takes the mutex and returns nullptr when `sessions_.size() >= maxSessions_`. Otherwise it makes a session with a first-request expiry and stores it in a map from id to `shared_ptr<Session>`. The map does not record who opened a session or when. So a refusal cannot tell one noisy client from general load, and there is nothing to choose a victim by. Sessions opened by requests that never return a cookie sit there until `firstRequestTimeout_` runs out, and while they do, the server looks full to every real visitor.

I want the map to hold a small entry instead of the bare pointer: the session, the client key it was created for, and the time it started. Alongside it I need a count of live sessions per client key. `create` then takes the client key and returns a result that can say "refused because this client is full", separate from "refused because the server is full". The caller can then answer with a different busy page. The per-client check comes first, so a client already at its cap cannot push out other people's sessions.

When the global limit is hit, I look for the oldest session that has not come back (`cameBack` is false) and evict it. If every session has come back, nothing is evicted and the server-full answer stays. I considered evicting the plain oldest session or the one nearest expiry. That would end sessions of real users who are active. Sessions that never came back are exactly what a cookie-less flood produces, so they should go first. The scan is linear over the map. That is fine at the sizes involved and avoids a second index that would have to be kept in sync. The evicted session must be freed after the lock is released, the same way `sweep` frees expired sessions outside the mutex, with `free(..., false)`.

Every path that removes an entry has to decrement the client count, or the cap would slowly lock clients out. I'll route `end`, `sweep` and eviction through one helper that erases the entry and drops the count, removing the client key when it reaches zero. In `sweep` I take the next iterator before erasing. `endAll` swaps the map out and must clear the counts too. `renewId` moves the whole entry under the new id, so the client and start time carry over and the count stays unchanged. An empty client key is not counted at all, and a per-client limit of 0 means no limit. The caller passes an empty key for local peers.

The server's dispatcher now wants to route a request by whether it names a live session before the request is handled. It should use a lookup that does not mark the session as came back and does not extend its expiry. Otherwise a mere routing check would change the session's timeout and protect it from eviction. So I'll add a const `peek` beside `find`. That means the mutex has to be `mutable`, which still needs a look in the header. The constructor gains the per-client limit, and the server's settings pass it in.

Tests should pin down several things. A client at its cap gets the client-full result while another client still gets a session. A full registry evicts the oldest session that never came back, but refuses when all have come back. Ending, sweeping or evicting a session frees a slot in that client's count. `renewId` does not change the count. Empty client keys are never capped. `peek` leaves `cameBack` and the expiry untouched.